The schedule-meeting window's date box, and the personal meeting's default start at the next full hour, take the real system time. A test that sets its own clock therefore gets dates that do not match. Every time-dependent default the window computes should use the one injectable clock, so tests are repeatable.

The window already has an injectable clock. SetClock stores a function returning SYSTEMTIME, and Now() returns either that or the local time. Its comment describes it as the form's clock, used for the new meeting's start and for judging a start in the past. Other places that need today probably still ask the system directly: the date box's first day, and the next full hour for a personal meeting. Under a test's clock those disagree with everything else. I want to route them through Now() rather than add a second hook, because one clock keeps all the defaults consistent with each other.

In this header only the comments need updating. They should say the clock belongs to the window, not just the form, and list every use. The call sites elsewhere still need a look. A test should set a fixed clock and check that the date box's first day and the personal meeting's next full hour follow it. Rounding near midnight, where the next hour falls on the following day, is worth pinning down too.